A channel's encoder settings are carried as a "given" flag beside a value, and several fields are spelled differently from the chassis document's keys: the preset, the program name and the audio code each go by another name. Whether all seven advanced output options were supplied is also worked out only in the command-line tool, by option letter. I want each setting either to hold a value or to be absent, with field names that match the document's keys. The library itself should say which advanced settings are missing. The parser tests should check the same parsed values through the new shape.

Today each field of `ChannelSettings` is a `Setting<T>` with a `given` bool and a `value`. The tests read `ch.programNumber.value`, check `ch.pids.given`, and call the tool's `allAdvancedOptionsGiven(ch)`. That function sits on a switch from option letters ('P', 'L', 'H', 'V', 'I', 'B', 'F') to each setting's `given` flag. `ratio` is also built as `{false, 1.25f}`, so it carries a value of 1.25 even when nobody gave it, and one test asserts exactly that default.

The flag-plus-value pair lets a field be in a state that means nothing, and the 1.25 ratio is an example: a value that is never written. The names `manualPreset`, `programName` and `audioRate` also differ from the document keys. The document writer now fills fields by `FieldId` and the key names, so every other spelling is one more mapping to keep in sync. I am moving the struct to `std::optional` members named `preset`, `name` and `audioCode`, with the other names unchanged. "Given" then simply means `has_value()`, and there is no stored value for something that was never set. With that, the ratio default has no place to live, so the test that checked `ChannelSettings{}.ratio` against 1.25 goes away rather than being rewritten.

For the advanced-format check, I could keep the letter switch in the tool and just rewrite it against optionals. But the library also has to refuse a partial advanced format, and it should name the missing settings by document key. So the check moves into the library, where it returns the missing settings in slot order. A naming callback lets the tool show its own option letters instead. In the tool, `outputFormatRequested` becomes `s.autoMode || s.preset || qvr::missingAdvanced(s).empty()`. The tests swap `allAdvancedOptionsGiven(ch)` for `qvr::missingAdvanced(ch).empty()`, which holds when all seven are parsed, as in the "every setting" test. The header comment says the list is empty for "all seven, or none wanted". I still need to look at how that plays out in `outputFormatRequested` when no advanced option is given. That is separate from what these parser tests assert.

In the tests, the `.value` reads become dereferences such as `(*ch.programNumber)` and `(*ch.pids)[0]`. Dereferencing an empty optional is undefined rather than a clean failure, so where a test used to check `.given` first, I keep a `has_value()` check before the dereference. In the long-options test I fold the whole `given` chain into `has_value()` calls, including `ch.audioCode`. Since `programNumber` and `audioCode` stay `std::uint8_t`, 255 and small codes still compare equal after the change.

Other places have to follow. In `writeBuffer`, each step's condition but the output format's becomes `has_value()`, and its write uses `*s.mute`, `s.name->c_str()`, `*s.pids` and `*s.audioCode`. `writeOutputFormat` tests `s.preset`. `LoadDefaults` assigns `s.mute = 0` directly. The tool's option parser must store into the renamed optionals. Its refusal text should come from the library's missing list with letters passed in, replacing `missingAdvancedOptions`. I still need to check that the parser, and anything else that read `.given`, `manualPreset`, `programName` or `audioRate`, has been moved over.

The tests should pin down several things. Numbers read with strtol base 0 (hex, octal) keep the given values for program number, audio code, preset, bitrate, ratio and PIDs, including a PCR on the video PID. Every short option sets its optional, and all seven advanced ones leave nothing missing. The program name holds the parsed argument's text. In the long-option form, "profile" selects -P and not the server port, the preset and program name are filled, and the third PID is 303.